Copying the device list in or out fails without saying why. When an export or import breaks, for example on a full disk or an unreadable source, the caller gets only "failed", with no reason to show the user and nothing in the log. The copy routine also should not stop early without noticing and count a short copy as done. What is wanted: a copy either lands whole, with every write checked and synced, or leaves the old file untouched. Callers should be able to ask for the reason, and a failed export should print that reason and say the existing file is unchanged.

Today `replaceWithCopy` opens the source and a `QSaveFile` on the target, then loops while the source is not at its end. It reads 64 KiB chunks, cancels if an empty chunk comes with an error set, and cancels if a write comes up short. At the end it returns the result of `commit()`. Every failure collapses into a bare `false`. `importFile` and `exportFile` turn that into `Failed`, and no one learns whether the source could not be opened, the target directory refused the temporary file, or the disk filled up during the write or the commit. There is also a soft spot in the loop. An empty chunk with no error set is written as nothing and the loop goes round again, so a source that reports neither data nor an error is never treated as a failure.

The project now has a shared whole-file writer, `WholeFile`, already used for the SNMP boot counter. It writes a new file beside the target, checks each write, syncs, and renames only on success, and it carries an error string. I want the device list copy on the same path instead of keeping a second `QSaveFile` variant with its own failure handling. I pass the file mode explicitly, 0644 for both the staged import copy and the final target, so the permissions do not depend on the temporary file's defaults. Keeping `QSaveFile` and bolting messages onto it would leave two different "write whole or not at all" mechanisms in the code, which I would rather avoid.

For the reason, I keep a file-local `g_lastError`, cleared at the start of each copy. It holds the source path plus `in.errorString()` for read-side problems and `out.errorString()` for anything from opening, writing or committing the target. `DeviceFileTransfer::lastError()` exposes it next to `lastBackup()`. I rework the read loop to stop only on an empty chunk. It counts as the end only when there is no error and the source really is at its end. Anything else is a read failure with a message, so a truncated read cannot pass as a complete copy.

`exportFile` also sets a message when there is no device list to export. On a failed copy it prints "device export: <reason>; the file there is as it was" to stderr, following the style the settings writer uses. `std::fprintf` needs `<cstdio>`, and whether this file already gets it needs a look. `importFile` keeps removing the staged file whether staging or the final copy fails. `lastError()` needs a declaration in the header, and callers that show import or export failures to the user should probably start reading it.

A test should run an export into a directory that cannot hold the file, which is probably easiest with the small-disk helper the startup tests use. It should check three things: the existing target keeps its exact bytes and no stray file is left beside it, `Failed` comes back, and `lastError()` names the target path with a non-empty reason. A second case should export when the device list is missing and check the "no device list to export" message. An import from an unreadable source should leave the device list and the backup handling as they were.